When the mouse wheel turns over a child widget that does not use the wheel itself, a wheel hook started on the parent window does not reliably report the rotation. Users expect the parent's hook to see the delta, as it would if the wheel went to the parent directly. The exception: if the child has its own wheel message handler that consumes the event, the parent must not see it. The test helper that simulates wheel events also needs to deliver them as real, spontaneous input.

The test helper sendWheel builds a QWheelEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and then hands it to QApplication::sendEvent. I believe sendEvent resets the spontaneous flag before delivery, so the marking has no effect and every simulated wheel looks program-generated. Any hook or propagation path that acts only on spontaneous input would then never fire in tests. Calling qApp->notify directly keeps the flag and still goes through QApplication's normal delivery, which is probably where an ignored wheel is passed up to the parent. I'll note the reason at the call site so nobody switches it back.

On the production side, the wheel hook on a parent probably needs to see rotations that a child ignores and lets bubble up. It also has to respect a child's own WM_MOUSEWHEEL handler that consumes the event. I still need to look at how clsMouseWheel and the message attachment code watch events, to check that propagation reaches the parent's hook only when nothing below has consumed it.

The test places a plain QWidget child inside a shown parent. A plain widget ignores the wheel, so that is the natural case for propagation. It hooks the parent, sends -120 to the child, and expects the parent's hook to report exactly -120. Then it attaches a consuming Recorder to the child for WM_MOUSEWHEEL, clears gLog, and sends 120. Only "child" should be logged, and the parent's list should still hold just -120. Finally it detaches the recorder so no handler leaks into later tests.